The action codes the configurator core works with (read all, save changed, direct entry, factory reset, signal, version and the like) are defined separately inside each device profile. A test of the generic core has to borrow the RTU profile's codes, and the DTU tests use their own copies. Callers can't ask the core for "read all" without picking a profile class first. I want one shared set of action codes that the core, both profiles and all tests use. This keeps the core independent of any one device and stops the copies from drifting apart.

Right now the core fixture tests ask the core for work with CRtuProfile::kReadAll, CRtuProfile::kSaveChanged and CRtuProfile::kDirectEntry, and compare PendingAction() against CRtuProfile::kReadAll. Those tests are about the CConfigurator state machine. They cover refusing requests while the port is closed, ignoring a second request while busy, saving only edits and joining the worker on destruction. None of that is RTU behaviour. The RTU and DTU configurator tests pass their own profile's constants to rig.Run and RequestAction. The codes belong to each profile class even though the core is what consumes them. The two profiles probably carry parallel definitions of the same numbers.

I plan to move the action codes out to one shared place that the core and both profiles depend on, and point every user at those names. The other option is to keep the class-scoped constants and have one profile alias the other's. That still ties the core tests to a concrete profile, and it keeps two spellings for one thing. A single set of free constants is simpler. The profile code that dispatches on these values, its switch or lookup, needs a look so it matches on the shared names. Whatever CConfigurator stores as the pending action has to keep the same type.

Edge cases: PendingAction() returns 0 when nothing is queued, and the test still expects 0 after the worker goes idle. So no shared code may be 0, and the codes must stay distinct from one another. Actions only one device supports, such as direct entry on RTU or signal and version queries, can live in the shared set. The profile without them just never handles them, and I should check that an unhandled code fails harmlessly. The RTU config-file tests use the read-all code too and need the new name. Their temp-directory and file helpers are going to a shared support header at the same time.

The existing tests are the check here, and they should pass unchanged apart from the names. A read request must leave the core busy with read-all pending. A save request made while busy must be ignored. Pending must drop back to 0 once idle. The wire traffic for read, save, factory reset and queries must match what it was on both RTU and DTU.